On LXQt, LXDE and XFCE, setting a wallpaper only works when the desktop program (pcmanfm-qt, pcmanfm or xfdesktop) is actually drawing the desktop. When it isn't, the result is bad. pcmanfm becomes the first instance itself and never exits. pcmanfm-qt stores the name and exits successfully with nothing shown. xfconf changes a setting that nothing reads.

In that case the picture should go on the X root window instead, with a single notice that this is happening. Stretched pictures should be honoured there too. Today the root-window path refuses to stretch at all.

Right now the X11 backend's Apply rejects wsStretch outright with "X11: the root window is only tiled or centred". That made sense while the root window was only used on a bare X session, where nobody asks for stretching. Tiling and centring go through LoadRgbPicture, which keeps only the visible part of the picture, and then SetRootPicture. The pcmanfm and XFCE backends always hand the work to their desktop program's tools. So when that program is not drawing the desktop, the user gets either a hung call or a silent success with an unchanged screen.

The real question is whether the program is drawing the desktop, not whether it is installed or running. pcmanfm can run as a file manager without owning the desktop, so a process check would answer the wrong question. A window with _NET_WM_WINDOW_TYPE_DESKTOP whose WM_CLASS names the program answers the right one. I plan to walk the tree from the root to depth 2. That covers a direct child of the root, or a child of a window manager's frame, without descending into every program's inner windows. The name comparison checks both res_name and res_class, ignoring case, because the tools differ in how they spell themselves.

The edge cases mostly follow from X itself. I intern both atoms with only_if_exists set. If either is None, no window can carry it, so the answer is plainly false. Windows can vanish between XQueryTree and the property read. I wrap the search in the error trap so such an error just means "not that one". If the display cannot be opened, I return an empty optional rather than false. Needed() then treats that as "don't fall back", and the normal desktop path is used. The same holds when the display name is empty. I must free the class hint strings, the property data and the children list on every path.

The fallback prints its message to stderr only once. Needed() clears the "said" flag whenever the desktop program is back. That way a later lapse is reported again instead of staying silent forever. The X11 backend is created lazily, only the first time the fallback is used. Stretching now has to work on the root window, because the user chose a style the desktop program would have honoured. The new stretch path loads the whole picture scaled to the screen by nearest pixel. It sits beside LoadRgbPicture rather than inside it, because the visible-region logic there does not apply. Tile and centre keep exactly their current path.

Other pieces move with this. TRootFallback needs declaring with its kind, program name, display name, flag and lazily held backend. The pcmanfm and XFCE backends take a display name, check Needed() before doing anything else, and their factories' callers need updating to pass one. Their tool calls also gain the desktop-call time budget. HasDesktopWindowOf and the stretched loader belong in the X11 header. I still need to look at whether other desktop backends have the same failure mode.

Tests should pin down a few behaviours. The class-name match should be case-insensitive on either hint part and reject prefixes of a different length. Needed() should be false for an empty display name or one that cannot be opened. The notice should appear once per lapse. A stretched load should give a screen-sized RGB buffer, with the stored blue-green-red order swapped for 24-bit images and the colour table's red, green and blue read for palette images. Stretching on the fallback must no longer fail.